Loading the interface texts from Tikarem.ini sets no bound on how large the file or any single line may be. A damaged or wrong file can make the program read a huge amount, and the user gets no word about it. A file over 1024 KB should be refused with a message and the default texts kept. Lines over 4096 bytes should be skipped and counted in a message, and every other line still read.

As far as I can tell, LoadInterfaceTexts reads Tikarem.ini whole and splits it into entries, with no limit on either size. I want two limits, MaxInterfaceTextsBytes for the file and MaxInterfaceTextsLineBytes for one line, and the two should fail differently. An oversized file is refused before any entry is parsed, so KeyText and PageText keep their defaults ("Key", "Page"). The error then says the file is larger than 1024 KB. An oversized line is only skipped and counted. The lines around it still apply, and at the end the loader throws a runtime_error with the count and the correct plural: "1 line is longer than 4096 bytes", "2 lines are longer". The caller already catches runtime_error for a file it cannot read, so reporting through an exception fits, as long as the texts are filled in before the throw.

The edge cases are where the line ends. The limit applies to the line's content, not counting "\r\n" or "\n". A line of exactly MaxInterfaceTextsLineBytes bytes followed by "\r\n" must load with no error. A line one byte longer must be rejected, even when it is the last line and has no newline. An over-long value on a known key such as SEITE must leave PageText at its default, not cut the value short. The file check is also strict. A file of MaxInterfaceTextsBytes + 1 newlines, followed by one valid entry at the end, is refused whole, and that entry is not applied.

The new test covers each of these cases. It checks that the expected part of the message appears, or that there is no error at all, and it checks KeyText and PageText in every case.